The simulated serial NOR flash used in our tests finishes every erase, program and status write at once. The code that talks to it through the ISP is therefore never checked for waiting on the flash before sending its next command. We want the simulated part to stay busy after such operations and to ignore commands until its status has been polled, and to record how many commands it dropped. Tests also need the identification answer to change from one 0x9F query to the next, for example to model a part that answers wrongly the first time.

Today SerialNorFlash applies a chip erase, sector erase, page program or status write inside execute(), and the next command goes through untouched. The busy bit is never set, so a driver that forgets to poll 0x05 passes every test. The identification answer is a single scriptedId that answer() cycles through for every 0x9F, so a test cannot make the first identify differ from a retry.

I will set kBusy in the status register whenever an operation actually takes effect: a chip or sector erase when writable(), a program when writable(), and a status write that is accepted. A refused operation does not set it. While busy, answer() drives 0xFF for anything but 0x05, and execute() drops the command and counts it in ignoredBusyCount. Only a 0x05 that clocked at least one answer byte clears busy. I prefer "one status read clears it" to a time or cycle count. It is deterministic, and it still catches a missing poll. For identification I keep scriptedId as the answer of the 0x9F under way. scriptIdentifications takes a list of answers. transfer() picks the next one when the opcode byte is 0x9F and keeps the last one once the list runs out. scriptIdentification becomes the single-answer case.

FlashBehindIsp's model has to follow suit. Its runCommand polls status first, up to a bounded number of times, as the ISP firmware would. The host-driven transfer engine must not poll on its own, so it calls select/transfer/release directly. That way tests pin down whether the host code itself waits. Tests should check that a command sent straight after an erase is ignored and counted, that one status read clears busy, that a refused erase leaves the part idle, and that scripted ids are served in order and the last one repeats.